When evaluation runs pipelined, every database write for a part is recorded into a buffer and replayed later. Each recorded write, including a full damage effect, is copied into that buffer. With parts of thousands of variations, this copying is wasted work. Recording should cost less and replay must behave exactly as before.

Today `setRecorder` takes a pointer to a `QVector<RecordedWrite>`. `storeEffect`, `markKnownChecked`, `markGeneEvaluated` and `setPublicId` each build a local `RecordedWrite` and call the recorder's `append` with it, which copies it. That copy includes the effect, the ids and the public id string. `replay` takes a `const QVector&`, and the per-part `PartResult` in the pipeline holds the same container type. The local `w` is dead right after it is appended, so the copy buys nothing.

I'll switch the recorder, `replay`'s parameter and `PartResult::writes` to `std::vector` and use `push_back(std::move(w))`, with `<vector>` included in the header. This makes moving explicit and also drops the implicit-sharing bookkeeping the buffer never uses. Recording order is preserved, and so is replay order. Any other code that fills or walks these buffers with Qt-only calls still needs a look; its `size()` type changes too. A test should record writes of every kind, replay them, and check the workflow database matches direct writes, in the same order.